If a FIFO sits where the settings file should be, reading the profile or writing a key into it hangs forever on open. Both should return promptly instead. Load should fall back to defaults, a write should report a read error, and the FIFO should be left in place. An empty file name passed to a write should be reported as a write error, with no file created.

Today both Profile::Load and ReadWhole open the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so the reader or the writer simply hangs. The fix is to add O_NONBLOCK to both opens. Open then returns at once. After that the code probably fstats the descriptor and rejects anything that is not a regular file, but I still need to check that the rejection really happens for a FIFO. If it does, Load yields the default profile and WriteProfileString reports ReadFailed without renaming a temp file over the FIFO.

ReadWhole also has no guard for an empty path. An empty path only fails at open, and that failure, with ENOENT, shows up as a missing file rather than a missing name. So I return WriteFailed with a short message before calling open. Load already guards against an empty path.

I want two tests. The first makes a FIFO, checks that Load gives the default Delay of "30", checks that a write returns ReadFailed, and uses lstat to confirm the path is still a FIFO. The second checks that an empty path gives WriteFailed and leaves the directory empty.